The data-driven tests have grown rows that mostly repeat what neighbouring rows already check. That makes the tables harder to read and maintain without covering more behaviour. I want the test tables trimmed back to the rows that each pin down something distinct, here in the Codex session listing and transcript tests and likewise in the other test suites, while keeping every behaviour still covered.

In the session-listing table, "at most eight" builds ten transcripts in one day folder and expects the newest eight, from 10 down to 3. The cap is probably already implied by the other ordering rows, and the loop that builds the two lists is the noisiest part of the table. "a day folder that links to its month" expects an empty result, much like "a symbolic link loop", which stays as the one row on link cycles. I am fairly sure both can go, but I still need to check that the eight-file cap has no other guard. If it does not, keeping a smaller row for it is better than leaving the cap untested.

In the transcript table, "unfinished over several looks" feeds two shown-file lines across five looks, including an empty look, before they complete. "unfinished last line is read once complete" already splits a line across two looks and expects it read once. The other partial-read rows stay: the truncated transcript read from its start, and the unfinished line cut back and rewritten. The other suites get the same pruning. No production code changes, so nothing else needs updating, and the remaining rows should still pass unchanged.